Large contact lists break the client. The server sends the whole contact list as a single packet, and with a few thousand entries that packet is over 64 KiB. Right now such a packet is dropped as "too long for the receiver", so the list never gets applied. Packets of this size should arrive whole, and the packets that follow them in the stream should keep arriving. Only packets that are truly oversized should be skipped, by exactly their declared length.

The codec tests I'm editing pin today's reader behaviour. The last read_ul that fits inside the packet buffer succeeds, at MRIM_BODY_CAPACITY - 4 with a damaged dlen of 0xFFFFFFFC, and the one after it fails. That works because body_end caps at MRIM_BODY_CAPACITY and reads go through packet->body. Once the listener hands over packets of up to MRIM_LARGEST_PACKET (4 MiB), whole and in a caller-sized buffer, that cap is wrong. A contact list of about 80 KB would be read only as far as 64 KiB. So the readers should go by dlen, clamped to MRIM_LARGEST_BODY, and address bytes from the start of the packet, because the body array's declared size no longer bounds what is there. The pending-reply queue's size check has to use the same limit.

I'm splitting the test for this out of AppendsNeverPassTheBuffer, which keeps only its append checks. The new test allocates a vector of MRIM_LARGEST_PACKET + 64 bytes, so reading past 64 KiB touches real memory. It places an LPS at MRIM_BODY_CAPACITY + 1000 and checks that "abc" reads back. Then it sets dlen to 0xFFFFFFFC again and checks that a UL at MRIM_LARGEST_BODY - 4 reads, while the next one fails. That pins both halves: reads go past 64 KiB, and they never go past the largest packet. The append checks stay with the 64 KiB buffer. Appends still build outgoing packets in ordinary buffers, so body_room keeps its MRIM_BODY_CAPACITY bound.